The "任意区段需风量计算" dialog shows a stretch's required air only at the moment one of the main window's calculations runs: one-way, two-way, congestion or air changes. If the user then types new start or end stations, the figure beside them stays. It is the demand of the old stretch, possibly computed from emissions or traffic that have been edited since. It should follow the stations. Typing a new stretch should show that stretch's demand of the same kind, computed from the main window's values as they are now, so the dialog never displays a number that belongs to other inputs.

Today the dialog computes nothing itself. The anonymous helper `showInSectionDialog` runs only when `frmReq::ShowSectionQreq` or `frmReq::ShowExchangeSectionQreq` is called. It checks `bShowSectionQreq` and whether the dialog is loaded, reads the two station boxes, calls a lambda built around `GetSectionQreq(sp, ep, iCaseID)` or `GetExchangeSectionQreq(sp, ep)`, and writes the formatted result. The station boxes have only a range check. Nothing listens to their changes, so once the user edits a station the result box is stale and nothing marks it as stale.

To recompute on typing, the dialog has to remember which kind of demand it last showed. The lambda cannot be kept, because it captures the case id by reference from a call that has already returned. I'll give the dialog a `ShowDemand(int kind)` that stores the kind in an `std::optional<int> shown_`. The traffic cases are 1 to 3 and go straight to `GetSectionQreq`; `kAirChanges = 0` stands for the exchange demand. The two `frmReq` entry points become thin forwarders that keep the existing `bShowSectionQreq` check. The template helper then has no use left and goes. On a station `Change`, if `shown_` is set and `frmReq` is loaded, I show that kind again for the new stations.

Recomputing from the current stations is not enough on its own. The section demand depends on the main window's emissions and traffic, which may have been edited since a page last computed. So before showing I call `frmReq::UpdateTotals()` to bring the totals up to date. That causes a problem: `UpdateTotals` probably runs the very calculations that call `ShowSectionQreq` back into the dialog, and those would overwrite the kind or recurse. An `updating_` flag set around the call makes `ShowDemand` return early during it. After the flag is cleared, I call `ShowDemand(*shown_)` myself. The alternative, letting the main window's callbacks do the refresh, would leave whichever calculation ran last deciding the kind, not the one the user was looking at.

Edge cases. Before any calculation has shown a demand, `shown_` is empty and typing does nothing, so the box stays blank rather than guessing a kind. If `frmReq` is unloaded, both paths bail out. Everything runs inside `app::guarded`, so a bad station value or a throwing calculation does not escape the change handler. `updating_` is reset after the guarded call, and since `guarded` catches, the reset always runs. The range check stays attached as before.

Tests should pin down several things. After a one-way calculation, typing a new end station shows `GetSectionQreq` for the new stretch with case 1. After an air-change calculation, typing shows the exchange demand instead. Editing the main window's traffic and then retyping a station reflects the edit. Typing before any calculation leaves the box empty. A nested `UpdateTotals` does not change which kind is displayed.